Several setter files each keep their own private helper that sends a command to the currently selected unit by casting `CurrentDevice()` and calling `SendCommand`. The sensitivity dialog does the same thing inline. That makes the same boilerplate appear in at least three places, and if the rule for addressing the current unit ever changes, every copy has to be found and fixed. I want all of these senders to go through one shared way of sending to the current unit. Behaviour must stay exactly as it is: same commands, same parameters, and the same early-return on a nonzero result.

In this file, the anonymous namespace defines `Send(command, params)`. It forwards to `SendCommand(static_cast<uint8_t>(CurrentDevice()), command, params)` and returns its int16_t result. `SendSettings`, `ClearNotches`, `SendFeedbackOn` and `ResetAddedNotches` all call it. `ClearNotches` returns the result directly. `SendFeedbackOn` and `ResetAddedNotches` return early when the result is nonzero. The delay/temperature file has an identical private `Send`. `FrmEditAfsThr::Accept` captures `CurrentDevice()` in a local so it can index `DeviceRecords` and call `SendCommand` with it. That is three copies of one idea.

I'll use a shared `SendCurrentUnitCommand(command, params)` with the same signature and return type. Here, I'll delete the local `Send` and call that function at each site. I'm not turning the local `Send` into a thin alias of the shared function, because that would keep the per-file duplication I'm trying to remove. The declaring header still needs a look to confirm this file includes it. Because the return value keeps its meaning, the `!= 0` checks and the return in `ClearNotches` can stay as they are.

A few lines get long after the rename. In `SendFeedbackOn` I'll build the `FeedbackOnParams` into a local `request` first, which keeps the condition readable. `FeedbackOnParams` reads `afs[AfsOnPos]`, and that happens after the controls are toggled, the same as before. The early return on failure still skips updating `Command8`'s enabled state. In the `ResetAddedNotches` loop, a failure still stops at the first failing notch.

The same rename applies in the delay/temperature file. In `Accept`, the `unit` local can go away, because its only other use is indexing `DeviceRecords`, and that can call `CurrentDevice()` directly. Tests should pin down a few things. Each action should send its command to the currently selected unit with unchanged parameter bytes. `ResetAddedNotches` should stop after the first failure. A failed feedback-on send should leave `Command8` untouched. `ClearNotches` should return 0 without sending for inputs other than 0 or 1.